The editor ignores the display scale that a host reports for its window. On high-DPI screens, where the host asks the plug-in to scale its view, the editor stays at its unscaled size and looks tiny. The host's scale should combine with the user's own size setting. It should apply before the editor opens and while it is open, and it should still hold after the editor is closed and reopened. A zero, negative or NaN scale from a host should count as 1.

Today the frame's view size and transform come only from the zoom picked through the size setting, which `applyScale` turns into `getZoomFactor` (index 4 gives 1.25). Any content scale a host sends through the plug-in view interface probably goes nowhere. My plan is to keep the host's content scale as its own value in the GUI object and to use zoom times content scale everywhere the frame is sized or transformed. That covers opening, `applyScale`, a content-scale change while open, and the size passed to the window frame. I don't want to fold the content scale into the zoom factor. `getZoomFactor` should still report the user's choice of 1.25, since that value is what gets persisted and shown in the menu. Mixing in a per-screen host value would corrupt the setting and make the scale compound when the user picks a size. The stored content scale also has to outlive `closeEditor`, because a host may not send it again on reopen.

Hosts can send odd values, so anything that is not a positive number (0, negatives, NaN) is stored as 1. NaN fails every comparison, so the check should be written as "accept only if greater than zero". The test should pin several things. A content scale of 2 set before opening doubles the 741×700 base size and sets a 2× transform. `applyScale` then multiplies with it and reaches the window frame. A change to 1.5 while open rescales to 1.875. The value survives a reopen. Each rejected value reads back as 1 and leaves the view at 926.25×875.